The table scanner recognises table, row and cell tags by prefix. As a result "</thead>" counts as a cell end, "</track>" as a row end, and "<tablex>", "<table-view>", "<tr-group>" and "<tdx>" count as table, row or cell tags. Pages with a thead, a track element or custom elements come out with the wrong structure, such as misplaced columns or spurious rows. A tag should count only when its whole name matches. That means the name ends at whitespace, "/", ">" or the end of the page, not at a letter, a digit or "-".

At present the scan core completes a table, row or cell tag as soon as it reads the tag's last letter. Neither runAutomaton nor processByte tells stepScanCore anything about the bytes that come next, beyond whether a "<" opens a comment. The only lookahead so far is opensComment, which lets a "<" followed by "!--" use its own column. So "</th" plus "ead" already fires a cell end before the rest of the name is read. To fix this, the core has to know, at the last letter, whether the name ends right after it.

I will follow the pattern the comment opener already uses. The four last letters ("d", "e", "h", "r") get a second column for the case where the name ends after them. In processByte, stepScanCore takes an extra flag, and nameEndsAt checks the next byte with endsTagName, or finds that the page ends there. The automaton loop must not slow down on ordinary bytes, so entries that depend on what follows carry a looksAhead bit. Only when that bit is set does entryAfterLookingAhead pick the comment or name-end entry, or otherwise the plain entry with the bit cleared. A name at the very end of the page, as in "</table" with no ">", still completes, because nameEndsAt returns true when next is at or past length_.

The column table, the looksAhead constant and nameEndEntry all belong with the automaton code. The agreement test has to cover every byte both with and without a name end following it, plus the comment opener. Page tests should check that "</thead>" ends no cell, that a track inside a cell ends no row, that longer names are other tags, and that a tag at the end of the page still completes. A core-level test should step each of the table, row and cell tags (with "th" standing in for cells too) before every follower. Whitespace, "/", ">" and the page's end should complete the tag; a letter, a digit, "-" and "\v" should not.